While an analysis runs, the analysis page shows only a text log. There is no sign of how far the run has got or which step it is in. Users want a progress indicator that shows the percentage and the current step name. It should clear when a run fails or is stopped, so stale progress is not left on screen.

Today the page has a start button, a stop button, a report button and a read-only log. The observer that the calculation drives on the worker thread forwards messages and column sizing to the window. Results work goes through NaGlavnojNiti, which blocks the worker until the window thread has run it. Progress is frequent and purely cosmetic, so I don't want the worker to wait on it. I'll add a page method that sets the bar directly when it is called on the window's own thread, and otherwise queues the update and returns at once. The observer's new Napredak override will only forward to it. This probably needs a matching virtual on the observer base, which I still need to check.

A negative procenat means a step of unknown length. Qt's busy mode would hide the format text, so in that case I keep the last value and only change the label. An empty step name blanks the text. I reset the bar at the start of each run. After a run that failed or was stopped, I queue a reset so that it lands after any updates still pending. Tests should check that the bar reaches its value from the worker without blocking, that -1 keeps the percentage, and that an interrupted run ends with an empty bar.